The backup and restore rows (Backup, Binary Backup, Restore Image, Clone Windows, Deploy Windows) and the automatic restore from a USB stick each claim the drive on their own. Meanwhile management installs, the terminal, exit, font size and the start-up jobs go through a separate request queue, so a row click and a queued request are never ordered against each other. Every row, key, timer and management request should be one job of a single queue: one at a time, never started inside a wait or a question, in the order asked, holding the drive from its first question to its result box.

Today each row slot opens its own job. on_pbBinaryBackup_clicked builds a DriveAction named after the button text before its warning box. HandleBackupRestore builds another, named by the static rowName helper from the restore, compressed and windows flags. That action is passed by reference into RestoreImageFrom and BackupImageTo, which call action.MayGoOn() again after the confirmation question. AutoRestore makes its own DriveAction named "The automatic restore", with a third argument of false. Outside the rows, the header describes a second mechanism. Management installs, the terminal, exit, font size and the start-up jobs are requests, put into a queue by the timer and keys and served by serveRequests from the top-level loop.

The trouble is that there are two paths. A row's DriveAction and a queued request each decide on their own whether they may run, so their order depends on timing. rowName also repeats button text that already lives in the UI. The binary backup row even builds two DriveActions, its own and then the one inside HandleBackupRestore, which shows that a job's extent is being guessed per function.

I want the queue to own the job: its name, whether it holds the drive, and whether it hides the menu. Each row's slot then only hands its row to the queue. The table in pxeclient_rows.cpp supplies the object name, text and handler, so compressedBackup, binaryBackup, restoreImage, cloneWindows and deployWindows become plain handlers. Inside them, mayGoOn() asks the queue whether the running job may continue, so no action object has to be threaded through. RestoreImageFrom and BackupImageTo lose their DriveAction parameter, and rowName goes away. Keeping DriveAction alongside the queue would mean two things holding the drive for one job, which is the confusion I am removing. AutoRestore loses its own guard, because startAutomaticWork now posts it as a job that holds the drive and hides the menu. The same applies to the management install in the constructor, while InstallFromUsb trades its DriveAction for a mayGoOn() check.

There are edge cases. The checks after each confirmation dialog must stay, since a management server may take the unit while the question is open. mayGoOn() has to answer for the job already running rather than claim a new one. binaryBackup calls it and then HandleBackupRestore calls it again, and the second call must not refuse or queue behind itself. AutoRestore's old false argument changed some behaviour that is unclear to me. I still need to check that the queue's Held and HidesMenu settings for the automatic restore keep whatever it meant, especially around the rule that a technician's drive job is refused while /tmp/mgr_ctl exists.

Other changes follow. The header loses the on_pb…_clicked declarations for these rows and gains the new handlers. serveRequests and MenuBusy go; the queue's changed signal drives applyMenuState. The destructor drops the window's pending jobs, and SetupMenus stays declared while its hard-coded row lists give way to the rows' visibility rules. The file's top comment should describe each row as one job of the queue.

A test should show these things. Clicking a backup row while another job holds the drive leaves it queued, and it starts only after that job's result box. A management install requested during a restore's confirmation dialog starts only after the restore. When the management server takes the unit during the question, mayGoOn() returns false and no Restore or Backup call is made. Binary Backup runs through to the source dialog without being refused by its own second check. The log and any busy message name the job with the button's text.